Two spots in the INI file tests do not survive the project's formatter and style checks cleanly. The `struct stat` initialization in the round-trip save test uses brace syntax that gets flagged or mangled. clang-format also reflows the hand-aligned legacy code page case table, wrecking its readable layout. The tests should keep their meaning while passing the tooling unchanged.

In `SavingOverTheFileRoundTripsEveryEncodingAndKeepsItsMode`, the stat buffer is declared as `struct stat st{}`. That is valid C++, but the spelling sits awkwardly next to the elaborated `struct` keyword, and some formatters and linters treat it oddly. `struct stat st = {}` zero-initializes the buffer the same way and reads unambiguously. The test's behaviour does not change: it still stats the saved file and checks that `st_mode & 07777` equals 0604.

In `BadAndCutSequencesBecomeReplacementCharacters`, the `cases` vector lists label, input bytes and expected UTF-16 text per row. Some rows use adjacent string literals such as `"a\x81\x20" "b"` so a hex escape does not swallow the next character. A formatter could merge or re-wrap those pieces and hide that intent. Reformatting by hand would not last, so I am fencing just the row list with clang-format off/on comments. The rest of the file stays under the formatter. The data itself is untouched, so the existing expectations still hold and no new test is needed.